Clicking the generate button for a buy alias does nothing when the inputs are unusable: an empty name, a name with a space or "/", no key, or an out-of-range option. Nothing is appended and nothing explains why. The user should be told which problem stopped the alias from being written, in their chosen language.

Right now generateBuyAlias returns std::nullopt for every refusal: empty name, a blank in the name, a "/" in the name, an empty key, or an option position outside -1..(list size - 1). The header documents this as silent. Since a bare nullopt carries no reason, the window can only stay quiet. I will not make generateBuyAlias return a variant or error type, because its callers and tests expect std::optional<QStringList>. Instead I will split the checks into a separate buyAliasRefusal function that returns an enum of the reasons: NoName, BlankInName, SlashInName, NoKey and NoSuchOption. It keeps the same order of checks. generateBuyAlias will then refuse exactly when that function gives a reason, so the two cannot drift apart.

In the alias window's click handler, on a refusal I will ask for the reason and show it through the Dialogs object. That handler needs the Dialogs and Language objects, so its constructor and the place that creates it probably have to change too. It will also refuse unknown keys from the key pickers up front. Tests should check that each bad input maps to its own enum value. Where several problems occur together, the earliest check should win. Valid inputs should give no reason.